Language files with accented characters come out garbled. A translator may save a language file either as UTF-8 or in the old Windows-1252 code page, and the loader should produce the same correct text in both cases, even with both encodings mixed in one file. This matters so that existing translations keep working and new UTF-8 ones display properly.

Lines read from a language file probably reach the caption table as raw bytes with no check on encoding. As a result, "Réglé" saved as Windows-1252 and "Réglé" saved as UTF-8 end up as different strings, and one of them shows up mangled. The rule I want is to decide per line: if a line is valid UTF-8, keep it as is; otherwise treat it as Windows-1252 and convert it to UTF-8. Checking per line rather than per file lets a file that mixes both encodings still work. The block-lines test should pin this down with a [BMP-OPTIONS] block holding both forms of "Réglé" in consecutive lines, expecting both captions, 35 and 36, to equal the UTF-8 string. I also need to check whether the 199-character chunking counts bytes or characters, since conversion changes byte lengths. That probably needs a look, though the new test lines are short.

The shipped-files test currently builds its path with FullWindowsPath. Path handling probably gets reworked along with the encoding work, so it should use InputWindowsPath, which fills an output string. That needs confirming against its declaration. LoadLanguageFile still takes a char path. Its callers elsewhere probably need the same path change.